The test worker that the link slips into the shipped service runs its job at whatever priority its thread inherits. On the hosted kernel a real worker sits below the service's own priority, so this test does not reproduce the thread arrangement the service has in deployment. This matters most where the process runs in real time. The worker should take a priority below the service's before doing anything else, while still reporting which thread it is and ending or never ending as before.

Today Job() keeps a static flag, noted. On the first pass, if notePath is set, it calls NoteWhoRuns(), and after that it only returns or loops forever, depending on neverEnds. Nothing ever changes the thread's priority. The worker therefore runs at whatever the thread starting it had, which is probably the service's priority or the process default. On the hosted kernel a real worker runs below the service's limit of 150. That gap matters for the shutdown tests, and for the real-time bench that now measures the service against a loaded host, because a worker at the wrong level can compete with the service differently than it would in deployment.

I want the first-pass block to always run, not only when notePath is set. I will rename the flag to started. In that block I call hosted::SetCallingThreadPriority with 200, a priority number above the service's limit of 150, meaning a lower priority. The comment records that this maps to the host's SCHED_FIFO 23 when the process runs in real time. Setting the priority from inside the job is simple because only the worker's thread runs the job, so the calling thread is the one that needs it. I ignore the return value: without real-time rights the call probably fails, and the test must still run then. The header comment needs updating to say this, and the new include is required. A test should confirm the noted thread id still matches and that shutdown still waits for a never-ending worker.